The frontend has no way to ask the backend for a clip's media info, an audio file's info, a thumbnail from a video, or the FFmpeg version. These calls should be invocable by name like the existing ones, so the UI can show clip details and diagnostics.

The invoke layer dispatches by name through the static table built once in command_table(). Each row binds a command name to a lambda that takes the Bridge and any named string arguments. Today the table holds cancel_generation and the commands from the csv_export, generate, onboarding and project headers, but nothing for clip inspection, thumbnails or version reporting. The frontend calls therefore probably fail as unknown commands. The fix is to include the headers for clip_info, thumbnail and version and add four sync_row entries. Each forwards b.state and its string arguments to the matching commands:: function.

I use sync_row, not an async form, to match the neighbouring rows. That assumes these calls are quick enough to run inline, and whether thumbnail generation blocks too long still needs a look. The argument keys must match what the frontend sends, so they follow the camelCase style: "path", "videoPath" and "outputPath". The commands themselves live in the new headers. A test should invoke each name with those keys and check that the arguments reach the right function, that a missing key is rejected, and that an unknown name still fails.